The SQL dialect sources (MySQL, PostgreSQL, Oracle, SQLite) write references and pointers as `Type& name`, so the ampersand sits next to the type. The rest of the codebase's style puts it next to the name. Several one-line accessors in these files are also very long. Bring the dialect files in line with the project's formatting so they stop standing out and stop producing noise in style checks and future reviews. Behaviour must not change at all.

The dialect classes bind their parameters as `const TServerConfig& config`, `QSqlDatabase& db`, `const QString& e`, and so on. Each factory, such as `dialects::mySql()`, also returns `const SqlDialect&`. The project style attaches the ampersand to the identifier, so every one of these becomes `const TServerConfig &config` or `const SqlDialect &dialects::mySql()`. In the MySQL file that touches `databaseLabel`, `configure`, `prepareConnection`, `yearOf`, `monthOf` and the `mySql()` accessor. The bodies stay untouched: the `QFileInfo` label, the `DataLink::read` call, and the `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED` statement.

I do this across all four dialects together so the set stays consistent, rather than fixing one file and leaving the others mixed. In the PostgreSQL and SQLite files, a few overrides no longer fit comfortably on one line. For those I use the braced multi-line form: `yearOf`, `monthOf`, `widenPswColumn`, and SQLite's `weekAgo`. The MySQL one-liners stay short enough to keep as they are.

This is purely presentational. The SQL strings, override signatures and static-local singletons are identical afterwards. No test needs to change, but the existing dialect tests and a clean build should still pass. If a formatter config exists, running it over these files and confirming it produces no further edits would pin the style down. The declarations in the shared dialect header probably deserve the same treatment, which still needs a look.